The fuzz-regression test keeps its own copy of the sequence of metadata reader calls that the fuzz target makes on each input. Nothing keeps the two in step. If a reader is added to the fuzzer, or a call in it changes, replayed findings no longer go through the same calls that once failed, and a fault could return without any test noticing. Both the fuzz target and the regression test should run one shared definition of "read this input every way".

Today the regression test holds a private `readEveryWay` in its anonymous namespace. It builds a `MemorySource` and `ByteReader` from the bytes. It runs `ExifAccess` both from the source and from a buffer view, then calls `stringValue` on every entry. It also calls `CrwReader`, the two `RiffReader` entries, the two `IsoBmffReader` entries, `PngReader`, `JpegMarkerReader`, and `FreeFormDate::parse` on at most the first 64 bytes. Its comment says this is "the fuzz target's calls", but that holds only by copying. The fuzz target probably carries its own version, which still needs a look.

I'm moving the function into a header-only inline function in `lumenscribe::fuzz`, which both the fuzzer and this test include. A shared header fits better than a library source file, since the fuzz build and the test build probably link differently. The function takes a `QByteArrayView` rather than a `const QByteArray&`. That fits the fuzzer's raw data pointer and size without a copy, and a `QByteArray` still converts implicitly at the test's call site. The body stays call for call the same, so every stored finding is replayed exactly as before. The test drops its eight metadata includes and calls `fuzz::readEveryWay`. The header's comment should say the test depends on it, so nobody edits it as fuzzer-only.

The fuzz target then needs to include the header and delete its own copy, and the build must put the header's folder on the test's include path. The test itself does not change in meaning: each file in the regression folder is read and fed through, and a crash or sanitizer report fails it.